The render tool's command line spells out the trajectory parameters' names, ranges, units and defaults by hand: once in the help texts of the mass, radius and step-limit options, and again in the checks that read them. The sweep option keeps its own separate list of the same parameters. These copies can drift apart, and each new parameter means editing several places. The parameter descriptions should now come from the one parameter table. The help, the "accepts" messages on bad input, and the accepted ranges should all follow from it, so the command line always says and enforces what the engine defines.

Today `RenderCommandLine` builds the help for `--mass-one` and `--mass-two` with `fixedMassOption`, for the radii with `radiusOption`, and for `--mass-moving` and `--step-limit` with inline strings. Those texts hard-code "1 to 32767", "1 to 300 pixels" and "1 to 1e14". In `read()`, a `readValue` lambda checks each of the five single-value options against `RenderParameters::maxMass` or `RenderParameters::maxRadius`. It builds its own "a whole number from 1 to N" message and writes the result through a reference to an `std::int16_t` field. The step limit has a separate literal accepts message.

The trigger is that these fields no longer live in `RenderParameters` itself. It now derives from `TrajectoryParameters`, and `maxMass` and `maxRadius` are gone, so this file must change anyway. The engine now has a parameter table: name, minimum, a maximum that may depend on the client size, a setter, and a sweepable flag. The sweep reader already uses that table in place of its private `Sweepable` array. If I only swap the constants, the command line would still carry a second copy of each range and unit. The same facts would then live in the table's help and in these strings, and they would drift.

So each option's help comes from `parameterHelp` for its table entry, worded for `defaultClient`, since help is printed before any client size is known. A small `parameterOption(name, valueName)` replaces the two specialised helpers. In `read()` I loop over the five option objects and look each one up by its first name. Reading uses `p.min` and `maxValue(p, client)` as bounds, `parameterAccepts(p, client)` as the error text, and `p.set` to store the value. This drops the per-field references and the int16 casts. The step limit keeps `readStepLimit`, because it still needs the "5e6" form, but its accepts text now comes from the table as well.

There are a few edge cases. `findParameter` returns a pointer, and I dereference it directly. An option whose name has no table entry would crash at construction or in `read()`, not fail cleanly. The option names here therefore have to match the table names exactly, and `names().constFirst()` is the table key. The loop relies on that too, so these options must not gain aliases listed ahead of the table name. Using `maxValue` with the actual client size is harmless for masses and radii, whose limits probably do not depend on it. It does mean the help, written for the default client, and the accepted range could differ for any client-dependent parameter added to this loop later. For now only value-type parameters go in it; the positions keep their own pair parsing. `readWhole` takes `qint64`, while `maxValue` yields `std::int64_t`, which should convert without trouble.

Elsewhere, the sweep reader no longer borrows `maxMass` as its STEP limit and has its own bound. Any other user of `RenderParameters::maxMass`, `maxRadius` or the old flat fields (positions, masses, radii, `stepLimit`) needs a look, since those now come from `TrajectoryParameters`. The help output's wording also changes to whatever `parameterHelp` produces, so any test that compares the help text verbatim needs updating.

Tests should pin down several things. `--help` lists every one of the six options with its range and default. Values at the bounds are accepted: 1 and 32767 for the masses, and 1 and 300 for the radii. Zero and one past the maximum are rejected, with an error message that matches the table's accepts text. Each option sets the right field: mass-one must not land in mass-two, and mass-moving must not land in a fixed mass. `--step-limit 5e6` still parses, and the step limit's error text comes from the table. A constructor test that simply builds `RenderCommandLine` guards against any option name missing from the table.